The two benchmark programs, the scan engine benchmark and the comparison of all 128 option sets, each carry their own copy of the same setup and measuring code. Each one builds a fresh folder under the home directory with a full-size library made from a sample, starts a scan context on it, times runs for wall and CPU time, takes medians, and prints the core count and load average. The copies have already begun to drift apart. I want one shared version of this scaffolding that both benchmarks use, with their output and the folders they use unchanged, so the next benchmark doesn't become a third copy.

Both benchmarks already get kFullLibrary, Median and MakeFullLibrary from this shared header. Everything past that is copied. Each main reads an optional sample path (default data/Library.bin), takes a folder under $HOME (or "." when HOME is unset), wipes and recreates it, builds the full library, prints a one-line description, and calls PrepareDataFolder and ChooseLibrary. On failure it prints "bench: " plus the error to stderr. Each file also defines its own Timing struct, a Seconds wrapper, a median-of-runs helper and the load-average printout. The copies differ in small ways. The engine bench reads CLOCK_THREAD_CPUTIME_ID, the compare bench reads CLOCK_PROCESS_CPUTIME_ID. The engine bench keeps a separate Medians struct and a lambda, while the compare bench has a Medians function.

The only real difference is which CPU clock is read, and that choice matters. The engine bench wants one thread's cost. The compare bench wants all threads. So the shared Seconds takes a clockid_t instead of baking one clock in, and each benchmark keeps a one-line local Seconds that passes its own clock. That keeps the call sites unchanged. I'll also write a comment on the shared function explaining when to use each clock. Timing and Medians move into the header as a struct and a function, and the engine bench's separate Medians struct goes away. I considered hiding the clock choice behind two named helpers, but one parameter is simpler and the local wrappers already make the choice plain to read.

For startup, I'll move the folder creation, library build, description line and context preparation into one function. It takes argc, argv, the folder name, the description text and the ScanContext. It returns false after writing the same stderr message, and each main then returns 1 as before. Once the folder path lives inside that function, main no longer holds dir. The final cleanup therefore has to remove ctx.folder, which is set to that same path. Each main still needs its own std::string error, because later calls such as Fin use it. The load-average printout becomes a small function that both call just before their tables.

The header now needs more includes: time.h and unistd.h for clock_gettime and sysconf, plus chrono, cstdio, cstdlib for getloadavg, and functional. It also needs scan/scan_driver.h for ScanContext, PrepareDataFolder and ChooseLibrary. I should check that scan_driver.h really declares all three, and that the benchmarks' own includes still cover whatever they use directly. The header's functions are all inline, so including it from both programs won't cause duplicate definitions.

Edge cases stay as they were. HOME unset falls back to ".", and a missing sample still gives synthetic deals and the same message. A test, or a manual check, should confirm that each benchmark prints the same header line, the same cores and load line, and the same table format as before. It should also confirm the engine bench still reports thread CPU time and the compare bench process CPU time, and that the folder is gone after a successful run.